The RAIS import writes its five registers and the counters file through its own new-register writer instead of the all-or-none file replacement that conversions use. It should go through that same mechanism. A file that already exists under a register's name should be replaced, and restored if anything fails. On failure the folder must stay as it was and the import's own "Nenhum registro foi importado" message must appear.

Today `RaisImport` holds a `NewRegisters`. It creates each register with `Create`, writes through `Write`, and the caller runs `Place` and reads `failed_name`. `WriteCounters` returns false on the first failed write. `Patch` already does staged all-or-none placement, but it has gaps. `Create` always marks a copy as created, so an existing file of that name is never moved aside. `Commit` shows the conversion error box and notes the kept file itself, which would duplicate the import's own message.

I'll split `Commit` so that a new `Place` does the staging and placing without telling anyone, and `Commit` calls it and adds the message. `PlaceCopy` takes the old per-copy name. Calling either after the first run will return `!failed()` rather than true. `Patch` needs a public `failed_name`. `Create` will first run `RecoverPatchedFile`, then mark the copy as created only when the name is absent, so a replaced file waits as the old copy and is restored on failure.

On the import side, a small `Write` helper will skip writes once the patch has failed and call `Fail` with the register name on a write error. `WriteCounters` becomes void and lets `Place` report the failure. A test should have `Create` overwrite a file that already exists, check the new content after a successful run, and check that it is recovered when a step fails.